Opening or focusing a hex file window in the MDI client makes the application hang. The read-only text view and its parent window keep passing focus back and forth and never stop. Focusing the window should just put the focus on the text once and let the user carry on.

Right now CHexfileWindow builds its FXText with the window itself as the message target. In FOX, a widget forwards its focus-in and focus-out notifications to its target. This window (an MDI child, judging by FXMDIClient) responds to focus changes by giving the focus to its child text. So the text tells the window, the window refocuses the text, the text tells the window again, and the loop never ends. The view is TEXT_READONLY and the window doesn't appear to need any messages from it, so the simplest fix is to give the text no target (nullptr with selector 0). That cuts the loop at its source.

The other fix would be a guard in the window's focus handler, but that adds state to code that doesn't need the messages at all. I'll check that no handler in CHexfileWindow relies on messages from m_pText, for example selection or change notifications. If one does, it would stop firing. A test should pin down that activating the window, and switching between MDI children, leaves the focus on the text without recursing.